The week schedule window opens at a fixed large size wherever the window system puts it. It often covers the document it belongs to, can run past the screen edge, and can drop behind the main window. It should open next to the document's window, fit on the screen with its frame, and stay above the main window. Exporting it as PNG or SVG has problems too. A name typed without the right extension is saved as typed. The overwrite question refers to that typed name rather than the file actually written. And the new picture file should get the usual permissions for a new file, so other people can open it.

Today `showFor` finds or creates the `WeekScheduleWindow` for a document and shows it. The constructor makes it a plain `Qt::Window` and resizes it to 1200 by 700. Nothing decides where it appears, so it lands wherever the window manager chooses, often on top of the configuration window the user was reading, and it can spill off a small screen. As an independent top-level it can also sink behind the main window. I'll switch it to `Qt::Tool` so it stays with and above its parent. I'll name the preferred size as a constant so the constructor and the placement code share it.

Placement runs only when the window is first created. An existing window the user has already moved keeps its place and is only raised. To find what to sit beside, I look through the parent's `ChildFrame`s for ones showing this document and prefer the active subwindow, else the first. Its rectangle in global coordinates comes from `mapToGlobal`. With no document frame, the main window's geometry stands in, and failing that the whole available area.

The hard part is the frame. The new window is not shown yet, so its decorations are unknown. I borrow the main window's margins, worked out from `geometry` against `frameGeometry`, and take them off the screen's available geometry. That gives the room the inside of the window may use. The wanted size is the preferred size bounded by that room. I try the right side first. If the space there is at least `kMinWidth`, or the whole wanted width when that is smaller, the window takes that side, narrowed to fit, with its left edge just past the document plus the frame's left margin. Otherwise I try the left side the same way, mirrored. If neither side has room, it overlaps, clamped horizontally into the room. The top always follows the document's top, clamped so the bottom stays on screen. The comparisons use QRect's inclusive right and bottom, hence the plus and minus ones. If there is no screen at all, I leave the geometry alone.

For export, the file dialog's own overwrite check asks about the name as typed, not the one that ends up written. So I'll add `ModalSeam::exportFileName`. It opens the dialog with overwrite confirmation off and appends ".png" or ".svg" unless the name already ends that way, case-insensitively. A trailing dot is dropped first. It then asks about replacing the final name, defaulting to No. It goes through the existing test hook for file names so tests can drive it. `save` gains a suffix parameter. It also passes a mode of 0666 to `FileStore::writeAtomically`, so the umask decides the permissions as for any new file. That parameter probably needs adding to `FileStore` or already exists with a narrower default; that needs a look, along with the header declaring `placeBeside`, the constants and the new `save` signature.

I considered placing the window in `showEvent`, once its real frame is known. But that would also move a reused window every time it is shown again, and it would flicker. Estimating from the main window's frame is good enough and keeps the code in one place.

Tests should cover placement: the window lands right of a document frame when there is room, falls back to the left when the document sits near the right edge, and overlaps but stays within the available area on a small screen. A reused window must not move. For export, "week" should become "week.png", "week." should become "week.svg", and "WEEK.PNG" should stay as it is. The replace question should appear for the final name, and answering No should write nothing. A new file's permissions should follow the umask.